When a file is measured on the calling thread because no worker thread could be started, a chained Ogg file with many logical streams can recurse deeper than that thread's stack allows, and the run crashes. Such a file should instead be reported as a memory shortage, like other refusals, so one oversized chain cannot bring down a whole run.

The prober only falls back to the calling thread when a worker thread is unavailable. The library's recursion then grows with the number of chained streams, and nothing compares that depth to the stack actually available. I plan to check, before `ov_open_callbacks`, whether the seat has no stack of its own (`stack()` returns 0), the stream has more than one logical stream and a nonzero length, and `kStackPerStream` times the stream count plus a fixed allowance for the caller's own frames exceeds `MainStackLimit()`. If so, I call `ThrowOutOfMemory()`, so the outcome is a shortage rather than a crash. This needs the `Seat` to expose its stack size, and every platform must return a meaningful `MainStackLimit`. On Windows that value is the `SizeOfStackReserve` from the executable's own header. This probably holds only for the main thread, which I assume is the caller here; that assumption still needs a look.

While in the Win32 code I am compacting `MainStackLimit` and letting `StartThread` always store the `CreateThread` result. On failure this now writes a null handle before returning `Failed()`, which is harmless because nothing between the call and the check touches the last error. A test should feed a multi-stream chain with no worker stack and a small reported main stack limit, and expect out-of-memory. It should also check that a single-stream file, or a seat with its own stack, is still opened as before.